A versioned array read with a large count from the wire reserves list space for up to as many elements as there are bytes left. Each element takes far more memory than one byte, so a short corrupt or hostile message can force a large allocation. Versioned arrays should reserve no more than the remaining data can back, by the same rule as plain buffer element reads.

Today readArray checks the version range, reads the count with readArrayCount, returns an empty list for a count of zero or less, and reserves min(count, buffer.remaining()). It then reads elements until the data runs out and counts any missing elements as overrun. That is a copy of the old body of KafkaBuffer::readElements. readElements now defers its reserve until the first element is read, and sizes it to one plus as many more as the bytes left could hold if each were as long as the first. Keeping the copy would leave readArray on the weaker rule and let the two drift apart again, so I have readArray call buffer.readElements instead of patching the copy.

The adapter lambda captures this and the reader, ignores its KafkaBuffer argument and calls reader(*this). This works because the versioned reader reads through the same buffer. A negative or zero count still gives an empty list, because the loop in readElements simply does not run. The early return for an out-of-range version stays. std::min is no longer used here, so <algorithm> can go. I still need to check how fitting behaves when the first element consumes zero bytes.

Tests should cover these cases:
- A huge count over a few bytes gives a bounded capacity and the right overrun count.
- A negative count, a zero count (or a varint 0 when flexible) and an out-of-range version each give an empty list.
- A normal array still reads in full.